The class's header promises that no exception other than XTOOStatus leaves a CCTFUser method. When memory runs out, that promise breaks. Copying or assigning a CCTFUser, or setting its path, password or PIN, lets a raw std::bad_alloc escape. MakeContainerName quietly swallows the failure and returns the unchanged path as if nothing happened. Callers that handle only XTOOStatus are caught off guard, or they get a wrong container name. An out-of-memory failure in these places should reach the caller as an XTOOStatus like every other failure, and the header should say so.

Today the copy constructor and operator= copy m_provider, m_path, m_password and m_pin directly. SetPath is an inline assignment in the header, and SetPassword and SetPIN assign the secret before handing it to the provider. Any of these copies can allocate, and nothing catches a failure, so std::bad_alloc leaves the class. MakeContainerName has a different problem. Its inner catch (...) turns every failure into a fallback return of `same`, including running out of memory. Building `same` itself also sits outside that try, so a failure there escapes raw.

I want each of these paths to convert the exception with TOORethrowAsStatus, tagged with the method name (the class name for operator=), rather than rewriting the copies. That helper probably maps bad_alloc to status 16, which the header comment will state; I should confirm that it does. For the constructor and operator= I'll use function-try-blocks, because a member-initializer failure can only be caught that way. A constructor's handler rethrows anyway, so the conversion just changes what is thrown. operator= already copies into locals before touching *this, so a throw there still leaves the object as it was. SetPath has to move out of the header into the source file to get the same handling.

In the setters I'll wrap only the assignment. SetSecretParam's call stays outside the try, so a failed store never reaches the provider, and the provider call's own behaviour is unchanged. In MakeContainerName I'll rethrow std::bad_alloc from the inner handler before the catch-all. An outer function-try-block then converts it, and it also covers the construction of `same`. Every other inner failure keeps returning the path unchanged, as the header's rule for methods without `error` expects. The header comment needs the new exception spelled out for copies, setters and MakeContainerName.

A test should inject an allocation failure into copy construction, assignment, SetPath, SetPassword, SetPIN and MakeContainerName. Each should throw XTOOStatus with status 16, and never std::bad_alloc. After a failed assignment the target must be unchanged. After a failed SetPassword or SetPIN, the provider must not have been handed the value. MakeContainerName with kind 1 and a non-memory failure, such as MakeFullPath failing, must still return the path as given, and any kind other than 1 returns it directly.